Cut and Copy in the view are two nearly identical handlers that have started to drift. The cell-range check, the whole-row handling that pulls the rows' processes into the object clipboard, the emptying of a clipboard whose kind has nothing selected, and the final unselect are all written twice, and the order of steps already differs slightly between them. Cut and Copy should take exactly the same things into the clipboards. The only difference should be whether the selection is removed. That way a fix to one cannot silently miss the other, and paste offers the same choices after either command.

Today OnEditCut and OnEditCopy each open an EditStep and check for Koumoku mode. Each asks SelectedCells for a range and cuts or copies the cells. If the range covers whole rows, each then calls SelectInArea over those rows so the processes come along, and sets rowsTaken. Outside Koumoku mode both clear the cell clipboard. When objects are selected, each cuts or copies them and then unselects if rows were taken. The cut path empties the object clipboard through ClearObjectClipboard when nothing is selected. The copy path reads WholeRows only after CopyKoumoku, while cut reads it first, because the cut takes the cells away. This ordering detail is the kind of thing that diverges when the same logic lives in two places.

I will move the body into one private member that takes a flag saying whether to cut. Both handlers will become one-line calls, and the header needs the declaration. Inside, the whole-row mark is always read before the cell operation. That is required for cut and harmless for copy. The flag then only picks CutKoumoku or CopyKoumoku, and CutSelectedObjects or CopySelectedObjects. Everything else runs once for both commands: SelectInArea, rowsTaken, the unselect, and emptying a clipboard whose kind has nothing selected. I keep a boolean instead of splitting into helpers, because the shared steps are interleaved with the two varying calls. I will write a comment above the shared function stating the order: cells first, then objects.

Tests should run both commands on the same situations and compare the results. Whole-row cells should leave both clipboards filled and the selection empty afterwards. A partial cell range should not pull in row processes. With no objects selected, the object clipboard should come out empty after either command. Outside Koumoku mode, the cell clipboard should be cleared.